Progress reports during a planning pass come every 100 lines. Each one is already posted rather than sent, but each post still wakes the main window. On large drawings these wake-ups hold the pass up longer than the pass itself takes. Progress text should be able to wait until the window next looks at its queue (it polls every few milliseconds) without waking it, and it should still be shown in order with the other events. Sends made from several threads at once must each get back their own result.

Today the channel's Post and PostText queue an event and call the wake callback each time. Send queues an event and blocks until the handler's result comes back. Progress in the planning reporter already uses PostText so the pass doesn't wait for the window to show each report. But with a report every 100 lines, the wake call on each post adds up on large drawings. I want a way to post that skips the wake, so the text is picked up at the window's next poll or when the run's next sent event wakes it. I'll express this as a wake option on PostText, with the quiet choice being EventChannel::Wake::AtNextLook, rather than a separate queue. A separate queue would lose the ordering between quiet texts and ordinary posts, and ProcessPending has to deliver them in the order they were posted.

The reporter's Progress then passes AtNextLook. Status text sent through SendText keeps the ordinary behaviour. The other callers of PostText probably rely on the default still waking the window, so the new argument needs a default that wakes. One edge case is a quiet post when nothing else is coming, such as the last report of a run. That is acceptable because the window polls every few milliseconds anyway.

The tests should check three things. First, two quiet texts followed by one ordinary Post from a worker thread produce exactly one wake, and ProcessPending returns 3 with the texts intact and in order. Second, several threads sending concurrently while the main thread loops on WaitAndProcess each get their own doubled argument back, with no result going to the wrong sender. Third, the existing send-and-result test stays as it is.